The playlist stores each entry's file name and folder as two separate parallel lists. Callers hand over two lists to add entries and read them back as two lists. It is easy for the two to drift out of step, and the playlist's undo history is reached through the main window rather than through the playlist itself. I want each playlist entry treated as one unit: a name and its folder, added and read together, with undo belonging to the playlist. The existing tests for opening arguments, drops, limits, kept playlists and the open command must keep checking exactly the same behaviour afterwards.

Right now these tests seed the playlist with `playlist().append(names, folders)`, passing two `QStringList`s of equal length. They verify the result through `playlist().fileNames()` and `playlist().folders()`, each compared against a plain list. The kept-playlist test also undoes through `window->history()->undo()`. All of this follows the two-parallel-lists shape of the playlist. Once the playlist holds a single list of entries and owns its history, none of these calls fit any more.

I don't want to rewrite every test to build entry objects inline. That would bury the expectations, which are written very readably as `QStringList{"x.mp3", "a.mp3", "c.mp3"}` and `{"/m", music, other}`. Instead I'll add three small test-side helpers:
- `EntriesOf(names, folders)` zips two lists into entries for `append`.
- `FileNamesOf(entries)` projects the entries read back through `entries()` to a name list.
- `FoldersOf(entries)` does the same for folders.

Every assertion then keeps its current meaning and its literal values. The change in each test is mechanical. `ExpectPlaylist` and the `Entries` helper in the drop tests need the same treatment. The undo call becomes `window->playlist().history().undo()`. I still need to check where these helpers should live so that all the affected test files can share them.

The edge cases are mainly in the limit tests. They build `QStringList(kMaxPlaylistEntries - 1, "x.mp3")` or `kMaxPlaylistEntries - 2` copies with matching folder lists. `EntriesOf` must pair them one to one and preserve order. If the two lists ever differ in length, it should probably fail loudly rather than silently truncate, since that mismatch is exactly the drift the new shape is meant to prevent. Reading back `.last()` after projection must still give the final entry. For example, "a.mp3" should sit at position 32767 in `StopsAtTheLimitWithOneMessage`, where the count check stays at 32767.

The tests should keep pinning down the following:
- A playlist file replaces earlier content, and media files after it append in argument order, with folders kept aligned to names.
- Additions stop at `kMaxPlaylistEntries` with a single `kPlaylistFullMessage`.
- A failed open leaves the previous entries untouched.
- Undo after restoring a kept playlist brings back the previous entry, now through the playlist's own history.